Double-clicking an intersection in the live views should show it on the main map the same way everywhere. Today each view applies its own check, so zero, negative or missing numbers are handled differently from view to view. Invalid numbers should never announce or pan.

Today four live views each repeat the same step: emit RequestPanToTCDV, then call FMain->PanToLc if a main window exists. Their guards differ. The event list and the state list skip only n == 0. The SA monitor skips when the text does not parse or is 0. btnMapMoveClick in the system monitor emits tcdv_id without any check. So a negative number gets through everywhere, and in the system monitor so does 0.

I'll put one LiveView::PanToLc in the shared live-view unit. It rejects anything below 1 and returns false. Otherwise it calls the announce callback first, then pans if a main window is present. Passing the signal emit as a std::function keeps the helper free of QObject details. Each view then calls it, and the SA monitor keeps only its parse check. The header needs <functional> and a forward declaration of IMainWindow. The event window needs the include.

A test should pin down several cases. 0 and -3 neither announce nor pan. A call with a null main window still announces. A valid number announces, then pans. Double-clicking a real row in the event list or state list gives exactly one signal and one pan, and a row past the end does nothing.